When the saved settings ask for the 2D window to be set to Standard on a first run, the Standard window is computed before the plot area is known. The graph therefore opens with ranges that fit the wrong area. The Standard window should be applied once the real plot area is known, so the first view is correct.

Today ExpectPlotArea compares the window's viewport with the plot area the tabs report. If they match it returns early. Otherwise it calls SetPlotArea. Meanwhile, when settings are read at startup and ask for Standard, Standard runs against whatever viewport exists then, which is probably a placeholder size, so its ranges do not match the plot. The host can't know the plot rectangle at that point. So I let it mark the Grapher2D as pending, through StandardOnceLaidOut setting standard_pending_, and I run Standard later inside ExpectPlotArea, after the plot area is set.

The early return has to go, because the pending Standard must run even when the area already matches. I flip the condition so SetPlotArea runs only on a mismatch. Then, if standard_pending_ is set, I clear it, call window_.Standard(), and refresh window_editor_ so the editor shows the new values. Clearing the flag first keeps this a one-time action. A test should cover three things. A first run with window2d_standard set ends up with Standard ranges for the laid-out area. The editor reflects those ranges. Later layouts don't reset a window the user has changed.